Annulling an invoice and deleting one must both give its linked CRTs back to the pending list before acting. When one CRT cannot go back, they must retake the others and fail with a clear message. Today this logic is written out separately, risking drift.

Today `anular` gives back the linked CRTs through `devuelvo_crts` inside its own try block. On `ECrtsSinDevolver` it uses a local `retomo` lambda to flag the returned CRTs as invoiced again, each through `sin_error`, and then throws an `EOrvError` whose message says "La factura no se anuló" and carries the exception's message. `eliminar` probably repeats the same steps with "eliminó", so the two copies can drift apart. The transport database cannot join the invoice's transaction, so the give-back has to happen before it and be undone by hand.

I will move the give-back-or-undo into one member that takes the verb for the message, plus a member that retakes a list of given-back CRTs. `anular` keeps its `retomo` lambda as a thin wrapper, since later failures inside its transaction still need to undo. A test should pin down two things: a CRT that cannot be returned leaves the others flagged again, and the message names the right verb and the CRT.